In the Qt main window, the Edit menu's clipboard commands cannot reach the system clipboard. While a selection is being dragged, the canvas and preview do not redraw until the stroke ends. If a canvas stroke's mouse release goes to another window, a menu command can then act on a half-finished stroke. We want cut/copy/paste to use the real system clipboard, a moving selection to show on screen at every step, and menu entries to see a clean state.

At present, the main window gives the form a font renderer and a screen grab, but no clipboard. As far as the form's header shows, a form with no clipboard falls back to its own memory clipboard, so nothing crosses to other programs. I will hold a QtClipboard member declared before form_ and pass its address with SetClipboard in the constructor. The form's StrokeStep now calls ui_.RepaintCanvas() on every move of a selection. QtUi now handles that call through an on_repaint_canvas callback. It does not process pending events, because that could start other events in the middle of a stroke. I set the callback in BuildControls right after preview_ exists, so it repaints canvas_ and preview_ at once. The destructor has to clear the callback along with the parent window, because the lambda captures this and ui_ outlives the window.

For menu entries, PicMain_MouseDown only catches a lost release when the same button is pressed again. A menu command run while the form still thinks a stroke is in progress would see stale state. Before MenuOpening, RunMenuEntry will pass QGuiApplication::mouseButtons(), converted with ButtonSet, to EndLostStroke. That ends the stroke as if the release had arrived, but only when its button is no longer held. Tests should check three things: the clipboard really is the Qt one, the callback is cleared on destruction, and a stroke whose button was released elsewhere is finished before a menu command runs.